Large bitmap fonts take longer than a frame to expand, so switching to one stalls the game. The fonts the settings choose should be readable ahead of time, away from the main thread. That code has to find the same glyph files, horizontal and "@"-prefixed vertical, as the normal font setup does.

Today TSystemConfig::ApplyFonts builds the two pack names inline. The horizontal one is "system\\font\\" + name + ".of", and the vertical one puts "@" before the face. Those strings are used with packs.ResolveFileName to decide whether a face has glyph files at all. The startup code is going to gain a reader that opens the chosen fonts on worker threads through packs of its own. It needs exactly the same names. A second copy of the string in another file would let the two drift apart, and a font would then be found by one path but not the other.

So I am pulling the naming out into SystemConfigLib::GlyphFileName(face, vertical), declared next to ReadBitmapFont, and having ApplyFonts call it for both files. Its behaviour stays the same: only the place the names come from changes. The worker-side reader in the form code should call the same function. How that reader opens files still needs a look. A small test should check both outputs for a sample face, including the backslashes and the "@" placement.